When a gallery or audio export writes under a new name that was free when chosen, a file that appears at that name while FFmpeg runs can be overwritten or deleted by the export's own handling. That file belongs to the user and should be left alone, with the output taking the next free name instead.

Gallery export keeps its own helpers in an anonymous namespace. `deleteFileIfExists` removes whatever `QFileInfo::exists` reports at a non-empty path (a dangling link is not reported) and throws an `AppException` if removal fails. `deleteQuietly` wraps it so that cleanup after a failure only logs through `Logger::error` with the `[GalleryExport]` prefix. Both delete by name alone. So if the user's file now sits at the target path, it is removed just the same as our partial output. `FFmpegStagedOutput` already writes to a staging path and cleans up its own staging file in `discard`. It now also gets a no-replace publish that retries under a free name when the name is taken, so deleting paths by hand in this file is both redundant and risky.

I'm probably moving the export to the staged output, which leaves these two helpers with no callers, so they go. I still need to check that nothing else here uses them and whether the `QFile`/`QFileInfo` includes are still needed. The tests should pin down that a file, a dangling link, or a run of taken names placed during the run keep their contents, that the output lands on the first free name, and that no staging file is left behind.